The main window can only open a plain NARC file. When the user opens a Nintendo DS ROM image, it is handed straight to the NARC reader, which fails, and the message archives inside the game stay out of reach unless they are extracted by hand first. The window should accept a ROM image: it should offer the image's message archives to pick from, then open the chosen one like any other archive. Writes should go back into the image. The title, the questions and file dialogs should name it clearly, for example "GAME.nds: data/msg.narc".

Today openArchive asks about unsaved text and unwritten changes first, then calls ArchiveDocument::open on the path and stores that path in narcPath. Everything that names the archive to the user works from narcPath through QFileInfo: the title takes its fileName, the ChangedOnDisk and UnwrittenChanges questions pass its fileName, and startFolder uses its absolutePath. That holds only while the archive is a file of its own. The document side can now describe an archive that lives inside a ROM image through ArchiveSource, with a display name, a name like "GAME.nds:data/msg.narc" and a file path for the image on disk. The window has to move onto that model.

For opening, I resolve the path with ArchiveSource::named first. If it names a plain file and isRomImageFile says the file is an image, the user has to pick an archive before anything else happens. I do that before askBeforeDropping. Otherwise a user who cancels the pick would already have been asked about their changes for nothing, and they might even have written them. I list the archives with listRomArchives, filter them with archivesToChoose, and turn each into a line with romArchiveChoiceText. The lines go to a new chooseArchive hook. It works the same way as chooseFile and ask: a std::function member that shows a real dialog by default, so tests can replace it. A failure to list, or an image with no archives, is reported with loadFailedLine. A cancel, or an index out of range, leaves the source not in an image and returns quietly. I check `chosen >= 0 && chosen < archives.size()` so that a test stub returning nonsense cannot index past the end. If the hook is unset, the pick counts as a cancel.

An already-qualified name such as "GAME.nds:data/msg.narc" skips the chooser because isInImage is true, so it opens directly. If ArchiveSource::named fails, I still go through askBeforeDropping and then report its reason as a load failure. That keeps a single reporting path instead of adding a second early return.

After a successful open, narcPath becomes read.value.path(), the name as the document holds it, not the raw argument. The display sites switch to document.source(). The questions and the title use displayName(). setWindowFilePath and startFolder use filePath(), because the file on disk is the image and a file dialog should start in the image's folder, not at a pseudo-path that QFileInfo cannot resolve. narcPath still serves as the "is anything open" test, so updateTitle and startFolder keep that check.

I chose not to fold the choice into ArchiveDocument::open. The document is shared with the command-line tool, which has its own listing command and takes explicit image:path names. Putting a dialog-style callback into the core would mix the UI into it. The choice belongs in the window.

Tests should pin these down. Opening an image with a stubbed chooser opens the chosen archive, and the title reads the display name. A cancel changes nothing and asks no question. An image with no archives logs the no-archive reason. An out-of-range index from the stub acts as a cancel. A qualified image:path name never calls the chooser. The ChangedOnDisk question names the displayName of an in-image archive. The open and save file dialogs start in the image's folder.